On the home vehicle list, the sort button doesn't stick. After sorting by time, any later reload (returning to the screen, pull-to-refresh, load-more) quietly brings the list back to name order. Also, if a reload is still out when the user sorts, whichever answer lands last wins. A late reload can overwrite the sorted list, and a sort that is no longer wanted can still put up a "sort failed" banner. The chosen order should hold through reloads, and only the most recently requested list should be shown. The loading overlay must still close either way.

Today `getListDataServer` always asks `selTerList` for "tname asc", whatever the user last chose. `getListSort` works out its order from `isDesc_` before flipping it: "addtime desc" when `isDesc_` is false, "tname asc" when true. It picks the banner the same way and only then toggles the flag. So the flag records "the next sort is by name" rather than "the list is shown by time", and no reload reads it. Nothing ties a response to the request that produced it. The reload's `listAnswer` and the sort's `sortAnswer` both replace the list whenever they arrive. The sort's error handler shows `kSortFailed` unconditionally.

I want one meaning for `isDesc_`: the order currently chosen. I'll toggle it at the top of `getListSort` and derive the order string from it through a small helper. Reloads call the same helper, so they ask for the same order the sort showed, name order before any press. The banner then reads straight off the new state: "按时间排序" when `isDesc_` is true, otherwise "按字母排序". The sort's own behaviour is the same as before, just easier to read.

For the race, the reload and the sort both fill the one list, so they should share one request counter. Each request takes a ticket, and only the latest ticket may apply its answer or show its error. That covers both orders: a sort pressed while a reload is out, and a pull whose two-second delay ends while the sort is out. `ReplayScreen` already guards its track request with a hand-rolled generation counter. I'll move it onto the same counter type so the pattern isn't duplicated. One edge case matters: a stale sort answer must still dismiss the `GifHud`, so the dismiss has to stay ahead of the latest-ticket check. The overlay would otherwise stick. A stale failure must not banner, and a stale reload failure shouldn't show `kNetworkError` either.

Tests should run each interleaving in both answer orders, with the sort both succeeding and failing. After pressing sort while a reload is out, the list should show the time order whichever answer lands first, and the overlay should be gone. The next pull should send order "addtime desc". Pressing sort again should show "按字母排序" and the name order. In the pull-then-sort case, the later reload's answer governs the list. The test fixture currently answers the sort by host alone, and the list service shares that host. I'll give the SOAP URL a distinct path so the scripted HTTP can answer the sort and the list separately.